On a fresh first run the workbench writes Windows-only defaults into the user's ini. The screen font is set to "Tahoma", the redirect font is set to "Courier New", and the latexmac command is set to a path that may not exist. On a typical Linux desktop these fonts fall back to whatever the toolkit picks, and every Edit fails when the command is missing. First-run defaults should match what the machine actually has.

Today `Startup::firstRun` sets `w.ScreenFont` to "Tahoma" when the desktop has that font and to "Arial" otherwise, then overwrites it with a hard-coded "Tahoma". It never sets `RedirectFont`. The config reader then falls back to the "Courier New" constant in `defaults`. `LaTeXMac` defaults to `Web2cBINDir` plus `defaults::LaTeXMacProgram` whether or not the file is there. My plan is to ask the desktop for its interface and fixed-pitch families and store them in `ScreenFont` and `RedirectFont`. I prefer this to probing for one more named font, because a probe just swaps one guess for another. `readFonts` should then default `RedirectFont` to the value already in the workbench, and the "Courier New" constant can be removed. `LaTeXMac` should default to the program path only when `context.files.fileExists` finds it, and to empty otherwise. An explicit ini value still wins either way.

The first-run test should pin that "DejaVu Sans" and "DejaVu Sans Mono" are written, which the fake desktop probably reports, and that `LaTeXMac` is written as empty when no latexmac exists. The key-case table needs its `LaTeXMac` default changed to empty, and `RedirectFont` needs the first-run flag set. A reader test should cover `LaTeXMac` both with the file absent and with it present.